The art generator produces the program's desktop icon, but nothing yet produces art for the launcher: its icon background and rocket picture. The companions also need a wrong-password buzz sound. These are wanted so the launcher and companions have their own assets.

The header declares one paint function per art family, each commented with what it covers. paintProgramIcon is marked as living outside the catalogue. The generator's main calls these functions in order and then synthesiseSounds. Nothing covers the launcher's icon background or rocket. So I'm declaring a paintLauncherArt next to paintProgramIcon, commented the same way as outside the catalogue. I'm calling it from main right after paintProgramIcon, before paintMenuCompanion. A separate function fits the existing one-family-per-function layout better than folding the launcher art into paintProgramIcon.

The wrong-password buzz is a sound, so it belongs in synthesiseSounds rather than a new function. Its signature stays the same, and I only note in its comment that it also makes the buzz outside the catalogue. I still need to write the new function body and the buzz synthesis in their source files. I should also check how out-of-catalogue outputs are named and written so that cataloguing code doesn't pick them up. A test should confirm that the launcher background, the rocket and the buzz are all emitted, and that the catalogue contents are unchanged.